Opening a command-list file should reject a file that is cut short or belongs to another collection. Today this check lives only in the document's open code, is loose, and is missing from the container's own XML load. Both places should judge a file the same way.

Today the document's Open reads the whole file into a string itself and accepts it if "<" plus the element name and the closing tag both appear anywhere in it. Only then does it call the base TXMLCollection::LoadFromFile, so the file is read twice. The opening search has no ">" after the name, so it also matches a longer element name that starts with it, and the closing tag may come before the opening one. TEAFunktionsContainer's XML load has no such check at all: it fails only when no file is found or the base load fails, so a truncated file passes.

I'll move the check into the collection. A checked load reports the file as Missing, Whole or Damaged. It requires the exact opening tag, with the closing tag after it, and it also marks parse failures as Damaged. Open then becomes a single call that compares the result with Whole and keeps the empty-name guard. Because an item that fails half-way would otherwise be kept, LoadFromXML should add an item only once it is read whole. The existing test's count drops accordingly. A new test should cover a whole file, a cut root tag, a cut second item, another collection, a malformed number, an empty file and a missing one, checking both the state and the item count.